The viewer form works out its per-connection placement file by itself. It reaches into the view controller's control file to find the connection name, then calls the placement load and save routines directly. This placement rule belongs with the view controller, which owns the control file, and not with the form. Keeping it in the form also means any other window or test double has to repeat the same lookup.

Separately, when an image fails to load, the user sees a generic error and the trace records nothing: not which file it was, not what went wrong, not even when an image is shown successfully.

Today `RestorePlacement` and `SavePlacement` call `LoadFormPosition` and `SaveFormPosition` with a name from a file-static `PlacementTargetName()`. That helper reads `ViewController->ControlFile()->ConnectionName()`, falling back to an empty string so the common file is used. The form therefore depends on the concrete controller's control file.

I'd rather have the view controller interface expose `SaveState` and `LoadState`, both taking an `IPlacementForm`. The controller implementation then derives the connection name itself and takes the placement environment from the form. The form only wraps itself in a `TQtPlacementWindow` and passes along its default and custom-property callbacks. This needs several other changes:
- The interface gains the two methods.
- `TOrlenzaViewController` implements them with the name helper moved over.
- `TQtPlacementWindow` becomes an `IPlacementForm` that supplies its environment (the main-window argument defaults to null).
- The recording test double forwards both calls to the real controller.

With no `ViewController`, the form returns early. Before, it still loaded or saved the common file in that case. Probably no window runs without a controller, but it is worth checking.

For `ShowSelectedImage`, I hoist a `file` string above the try block so both catch handlers can name the file. A new `std::exception` handler traces the file plus `e.what()`. The catch-all handler traces only the file. Both still call `ShowLoadError`.

On success, the trace line goes right after `LoadImageFile`. If the selection is empty, `file` stays empty and nothing is traced for it. A failure before the name is assigned logs an empty file name, which is acceptable. Every trace call is guarded by `lvtrace::Enabled()` so no strings are built when tracing is off.

Tests should check three things. First, that save and load reach the controller through the double, with the callbacks intact. Second, that the connection name chosen still matches the control file's `ConnectionName()`, or is empty without a block. Third, that a failing load still shows the load error whichever kind of exception is thrown.